When a job in the nest list (or the command-line nest run) asks for its pieces to be counted automatically, the part it produces is counted without any sheet, because the job's own sheet size is cleared before the pattern is worked out. The count should match the sheet the nest list actually uses. That sheet is the first stock size less the margin on each side. With it, the fewest pieces that fit are chosen for the real stock. The nest list should also refuse to run when no sheet size is given.

Today nest_part_of loads the job, clears SheetWidth and SheetHeight so the pattern comes out alone, and runs CalculateClick. Only after that does it read the pieces entries and cut pieces via pieces_stage. When the pieces request has segments_auto set, the piece count depends on a sheet. The sheet has already been blanked, so the automatic count has nothing to measure against. Keeping the job's own sheet would also be wrong, because the nest list lays out its own stock.

I will give nest_part_of a TStockSheet parameter for the room on the list's sheet. I will also move read_pieces_entries ahead of the calculation, so I know whether segments_auto is on before filling the controls. When it is, I write the room's width and height into the controls as text, using std::to_chars in a small local helper that falls back to "0" on failure. Otherwise the sheet stays cleared as before, so manual piece counts behave as they did.

Both callers, TNestListDialog::Nest and run_nest, pass the first stock sheet minus twice the margin. In.stock must therefore be non-empty, which is why read_settings now refuses with "Sheets: give at least one size, WIDTH x HEIGHT." The command-line path probably already guarantees at least one width, but that needs a look. A negative or zero room, from a margin larger than the sheet, is not guarded here. A test should check that an auto-count job's piece count follows the room it is given, and that a job without auto count is unchanged.